The allocation counter undercounts. It only sees heap blocks requested through operator new. The JSON values get their memory straight from malloc and realloc, so most of their allocations go uncounted, and any figure built on the counter understates what the JSON code allocates. Every heap block should be counted no matter how it is requested, including each time a block grows.

Right now gAllocations is bumped by replacement operator new and operator new[]. Each forwards to std::malloc, substituting 1 when the size is 0, and throws std::bad_alloc on failure. The matching delete overloads just call std::free. The JSON values take memory from malloc and realloc directly, so none of that passes through these overloads and the count comes out low. Adding more operator new variants would not help. The counting has to move down a level, into malloc, calloc and realloc themselves, so it catches callers that never touch operator new.

My plan is to define those three as extern "C" in the program. Each one increments the counter and then hands the call to glibc's __libc_malloc, __libc_calloc or __libc_realloc, which avoids recursing into my own definitions. This ties the program to glibc. The counter stays relaxed-atomic as it is now.

With this in place, the operator new and delete replacements are no longer needed. The default operator new probably calls malloc, so it should still be counted once, and I need to confirm that. Growing a block through realloc counts as one more allocation each time. free is not wrapped, because frees are not counted.

A test should check that building a JSON value raises the count, and that a realloc growth adds one.